Out of the box, the app model has no way to learn whether each agent is signed in. Its sign-in check is left empty unless someone supplies one. A real app model should ask the installed agent tool for its sign-in state by default, so the agent status the user sees reflects reality.

Today AppModel holds a SignInCheck member, signInCheck_, that is default-constructed and therefore empty. A freshly built model probably cannot answer any agent's sign-in state unless a caller injects a check. The importer member is already handled this way: importer_ defaults to projectImporter(), a free factory declared next to the type. I'll mirror that by adding a factory that returns a SignInCheck and making it the member's default initializer. Tests can still swap in a fake check, and the real model needs no extra wiring.

The factory returns a lambda that forwards to AgentInstaller::signInStatus. It passes Places::system() so the tool is looked up in the user's home or the system's folders, uses AppFolders::childEnvironment() for the child process, and moves the answer callback through. Because the answer arrives asynchronously, callers that already use signInCheck_ stay correct. Snapshot models still need a look, to make sure they never launch the tool. A test should confirm that a default-built model has a non-empty check, and that an injected fake still overrides it.